When the bar runs in tray mode, choosing to shut the program down, or the desktop ending the session, does not end it. The main window only hides on close, so the process lingers. Quitting from the app or at logout should save settings and actually exit.

Today main wires quitRequested to QApplication::quit through a queued connection. The session-end handler is a lambda that calls bar.SaveSettings() and then QApplication::quit(). QApplication::quit goes through the windows' close handling first. TKvelMainForm::closeEvent in tray mode refuses and just hides, so the loop never ends.

I'll route quitRequested to QCoreApplication::exit(0), which ends the event loop without asking any window, and keep the queued connection. I'll also give closeEvent an early accept when an m_quitting flag is set, so any close that still arrives during shutdown goes through. ShutDown sets the flag. Session end moves into a new member, SessionEnding, which saves settings, sets the flag and emits quitRequested. That puts both exits on one path. It does not go through ShutDown, so clipboard watching and Cleanup are skipped on logout, as they are now.

A test should pin down that with tray mode on, ShutDown and SessionEnding both end app.exec(), and that settings are saved first.